Lookups depend on whois alone. When the whois server for an extension cannot be reached, times out, or closes the connection without answering, the user gets only an error, even when the registry publishes an RDAP server. Extensions that have an RDAP server but no whois server cannot be looked up at all. In these cases the lookup should fall back to RDAP and show its reply under a short French note saying why whois failed. The user should also be able to ask for RDAP first, and the existing behaviour must stay the same wherever RDAP does not apply.

Today the lookup driver takes a window and the whois server list. It resolves the name's extension to a whois server and calls the window's whois query on port 43. The reply goes to the memo. When the query throws, the cursor is reset and the exception text is shown as an error. Nothing in that flow knows about RDAP, so a dead or unreachable whois server leaves the user with "Socket Error # 11001" even when the registry has a working RDAP endpoint. An extension that exists only in the RDAP bootstrap probably never reaches a query at all.

I want the driver to take an optional pointer to an RDAP bootstrap. I make it optional so existing callers and tests keep working unchanged, with a null pointer meaning no RDAP. The window interface gains two hooks: one reports whether the user has ticked "RDAP first", and the other performs an RDAP query given a base URL and a name. Keeping the HTTP work behind the window matches how whois is already done and keeps the driver testable with the recording window. Every real window implementation will need both overrides, so the form class has to change too.

Only some whois failures should trigger the fallback. A socket error such as failed name resolution, a read timeout, and an empty reply all mean "the server did not answer", so RDAP is worth trying. A reply-too-large error means the server did answer, and it stays an error as before. When the extension has no RDAP server, for example one that appears only in the whois list, every failure behaves as it does today, with the original exception text, trailing CRLF included. On fallback the memo gets a header of the form "Le serveur Whois <server> ne répond pas (<reason>) : réponse RDAP ci-dessous." followed by a blank line and the RDAP body. The reason is the exception message with its trailing line break trimmed, or "connexion fermée sans réponse" when the reply is empty. If RDAP then throws, the header stays in the memo and the RDAP error is reported the usual way. That way the user sees both what happened with whois and why RDAP failed.

"RDAP first" skips whois whenever the extension has an RDAP server. When it has none, whois runs as normal, and an empty whois reply is shown as an empty memo instead of being treated as a failure. An extension with an RDAP entry but no whois server goes straight to RDAP. The bootstrap lookup has to be case-insensitive, because a name like a.NEUF must match the "neuf" entry. The RDAP call receives the bootstrap base URL exactly as listed, trailing slash included, plus the name exactly as typed.

The test should cover each of these paths, with servers for fr and de and a bootstrap covering fr and neuf. It should compare the call sequence from the first whois or rdap call onward. Stage, repaint and progress calls are ignored because other tests pin those down. A trailing "cursor default" is dropped unless the case expects an error, so each case states only the behaviour that matters. The cases are these: whois succeeds with no RDAP call; three kinds of whois failure each followed by RDAP with the right reason; reply too large giving an error with no RDAP; RDAP failing after the header is written; de failing with its raw error; de with "RDAP first" and a silent server; fr with "RDAP first"; and the upper-case neuf name.

The French strings contain Latin-1 bytes, which I write as escapes so the comparison stays byte-exact. I also need to check that the exception types for read timeout, reply too large and socket error can be thrown directly in the test with the messages the cases expect.